The request-head class mixes two naming styles. `headers()` and the connection's `closing()` are lower camel case, like the Qt API around them. The other accessors and the read entry point (`Read`, `State`, `Method`, `Target`, `Version`, `RequestLine`, `Values`) are capitalised, and so are the connection's own handlers. Readers and callers have to remember which style each member uses.

Member functions should follow one lower camel case style throughout, with no change in behaviour. The fuzz harness and the other callers should keep compiling and should check exactly what they check today.

RequestHead exposes its parse entry point and accessors with capitalised names: `Read`, `State`, `Method`, `Target`, `Version`, `RequestLine`, `Values`, plus the private `Step`. Yet `headers()` on the same class is already lower case. Inside `DecoderService::Connection` the same split shows up. `closing()` and `drop` are lower case, while `Process`, `ReadHead`, `Refuse` and `Answer` are capitalised. That connection code sits on top of Qt, where everything is lower camel case, so the capitalised members read as the odd ones out. I want every member function in lower camel case.

The rename is mechanical, but it runs through several places. There is the class declaration and the out-of-line definitions of `read`, `step` and `values`. There is `FrameRequest`, which calls `version()` and `values()` repeatedly. There is the connection, whose `connect` calls bind `&Connection::process` to both `readyRead` and `bytesWritten`. And there is this fuzz harness. Here `SameHead` compares state, method, target, version, request line and headers across two heads. `ReadInPieces` feeds a split input and checks that an incomplete head consumed its whole first piece. The main entry point compares whole, two-piece and byte-by-byte reads. It then checks per-state invariants and the bound of 512 on the logged request line. Every one of those calls has to move to the new names, and nothing else in the harness changes meaning.

I keep the scope to member functions. Free functions such as `FrameRequest` and `SplitTarget` keep their names. So do the harness's own file-local helpers (`SameHead`, `SameFraming`, `ReadInPieces`, `Broken`) and the `RequestFraming` fields `Error` and `KeepAlive`. Renaming those as well would widen the change past the inconsistency that actually bothers readers, which is members of the same class disagreeing. One trap is a local variable shadowing the new method name. `values()` builds a local vector also called `values`, which is legal but worth a second look. In the connection, the `m_`-prefixed fields do not clash with the new names. Other callers of these members elsewhere in the project probably exist and still need a look, because a missed one will fail to compile rather than misbehave.

No alternative such as keeping capitalised aliases is worth it. The class is internal, and a compile error at every stale call site is the surest way to find them all. Adding forwarding shims would leave both spellings alive, which is the very inconsistency this removes.

For testing, the fuzz harness itself is the check. It should build against the renamed interface and keep asserting the same things: whole, two-piece and byte-by-byte reads agree on every accessor and on bytes used, and each state keeps its invariants. Running it over its existing inputs should produce no new failures. The connection's handling of 414, 431 and 400 refusals and framing errors should behave as before.